The ISO time helpers (the system clock alias plus formatting and parsing of UTC times) sit inside the hub, yet the fusion code depends on them too. Move them to a shared serving library so that other tools can use them without pulling in hub internals.

This header defines TDetectionEvent and TEventLabel. Their time fields use SysClock, which comes from tools/hub/iso_time.h inside namespace hub. The fusion bearing message parser already reaches into the hub for hub::SysClock and hub::ParseIsoUtc. That couples a non-hub tool to hub code for what is a generic time utility. I want the time helpers in a tools/serve library under namespace serve, next to the Prometheus metric writer that hub_state is also giving up.

Because hub's types now live in a different namespace, every unqualified SysClock in namespace hub stops resolving. So start, end and time here become serve::SysClock::time_point. I could add a using-declaration in hub to keep the short name, but the explicit qualifier makes the origin clear. The same qualification is needed in the event tracker, the MQTT state, hub_state's StatusJson, the bearing source, and the fusion parser. Files that use these names should include the serve header directly rather than rely on this header's transitive include. This is a pure move, so behaviour stays the same. Existing IsoUtc/ParseIsoUtc round-trip tests should still pass once they point at the new namespace and path, and the build is the main check.